Today the X11 window's pictures are made from pixel buffers that the loading code hands over. The window does not own the decoded frames those buffers come from, so it has no control over how long the frames live or when they are let go. The desktop windows should hold the frames being decoded themselves, from before the window exists, and make each frame's picture by number once that frame is decoded. Once every picture is made, the decoded pixels should be freed along with the shared memory.

Right now PixmapPictures::make_picture takes a PixelBuffer. It either makes a pixmap over the pixels in shared memory or creates a pixmap and puts the pixels in, plain or converted. The DecodedFrames that own those pixels belong to whoever calls load_picture_holders, so the pixmap maker never decides when they go. finish() only releases the SharedImage objects. The test file now has the maker own a DecodedFrames and receive make_picture(int K), and the browser-style make_picture_from_file path is removed from the tests. That tells me the PictureMaker interface is moving to frame numbers, and load_picture_holders probably no longer takes the frames.

So PixmapPictures takes a std::unique_ptr<DecodedFrames> in its constructor. The frames are already decoding before the window is created. make_picture(K) calls frames_->pixels(K) and hands the result to a private pixmap_of_pixels, which holds the old body and returns a Pixmap instead of a Picture. finish() resets frames_ after the shared images. A pixmap made over shared pixels keeps them in the server, so releasing our copy is fine, and the header comment should say so. DibPictures changes the same way: it owns the frames, reads pixels(K) in make_picture, and gets a finish() that drops them. Whoever builds these windows has to create the DecodedFrames first and move it in. The callers of load_picture_holders also need a look.

The test should pin down three things. Pictures are requested in order 1 through kFrameCount. Each handle comes back in the order the pictures were made. The pixels read for frame K are the whole decoded frame K at the moment the picture is made, even while later frames are still decoding.